The doc comment above LineReader has one line that runs well past the width the rest of the comment keeps. It is the line ending "closes it when it goes. A longer line yields its first". Rewrap the comment so every line fits that width again, keeping the wording exactly as it is.

The comment describing LineReader is prose about how lines are read. A long line yields its first `maxLength` characters and the rest up to the line end is skipped. LF or CR LF is never part of a line. A last line without a line end still counts, and a leading UTF-8 byte-order mark is dropped. The sentence about opening the file was probably extended in place at some point. Now one line holds "closes it when it goes" plus the start of the next sentence, and it is far wider than its neighbours. The fix is to reflow the whole paragraph from that point down to the original width. Splitting only the one long line would leave a ragged stub.

The text must not change by a single word. That includes "(a file that cannot be opened has no lines)" and the backticked `maxLength`, because the comment is the contract callers read. Nothing compiled is touched, so no test applies. The only check is that the rewrapped text reads identically and no line exceeds the width of the surrounding comments.